When several files are dropped on the main window at once, only the first local file is opened, and the others are dropped without a word. The app can hold just one document. It should still open the first file, and it should tell the user which of the other files were not opened.

Today OpenDroppedFiles walks the dropped URLs, hands the first local file to the single-path openFile hook and returns true. Everything after that file is discarded, and the window has no way to report it. The frame is the wrong place to decide what to do with the extra files. The application owns the one-document rule and the message boxes, so the frame should collect every local file and pass the whole list through an openFiles hook that takes a QStringList. The application can then open the first file and name the rest. The command line can go through the same path, so arguments after the first are handled the same way.

Some edge cases matter. Non-local URLs are skipped. If no local file is left, the function returns false and calls nothing. dragEnterEvent has to check the renamed hook. The CFrameHooks declaration and the app's hook wiring change together. A test should drop two files and check that the first opens and that exactly one message names the second. Another test should drop only a remote URL and expect false.